The datagram source — UDP sockets with optional multicast group membership, serial ports, read results and the origin of each datagram — lives under the monitor's own namespace. Yet kor-bridge also reads from it, and kor-send has its own socket, interface-lookup and signal-handling code. Platform code that several tools rely on should sit in one shared platform layer, not belong to one tool, so that the tools stop duplicating it and no tool reaches into the monitor's internals. kor-monitor's behaviour, including capture recording and its error messages, must not change.

In the monitor's main loop, Run builds an optional GroupMembership from the join option, using "0.0.0.0" when no interface is given. It opens either a serial source or a UDP source through factory functions in the KorMonitor namespace and switches on KorMonitor::ReadResult. Record uses the Source's LastOrigin, with a default DatagramOrigin as fallback, to stamp the pcap writer with wall time, addresses and ports. All of these names are monitor-specific even though they have nothing to do with monitoring.

The need is organisational. kor-bridge already uses KorMonitor::OpenUdpSource and KorMonitor::ReadResult, and kor-send has its own copies of host:port splitting, local-interface checks and stop-signal handling. The platform pieces are moving under Kor::Platform, where the console stop helpers such as InstallConsoleStopHandler and WaitForConsoleStop already live. This file is a consumer of Source, DatagramOrigin, GroupMembership, ReadResult, OpenSerialSource and OpenUdpSource, so it has to name them as Kor::Platform. I could add namespace aliases or using-declarations in KorMonitor to keep old spellings working. I'd rather not: a leftover alias would hide which layer owns the type, and the point is that the monitor depends on the platform layer, not the other way round.

Monitor-specific types stay as they are: ReceiveTime, UdpSender, Monitor and ViewContext remain in KorMonitor. Only the source-related names change. The logic does not change. There is the same fallback to a default-constructed origin when LastOrigin is empty, the same "0.0.0.0" default interface, the same exit codes 2 and 1, and the same switch cases. The switch still covers every ReadResult value, with Timeout and Interrupted doing nothing, so the enum's members must keep the same set under the new namespace or the compiler will warn.

Beyond this file, kor-bridge's Run switches to the same names, and kor-send drops its hand-rolled signal blocking, sigtimedwait and interface lookup in favour of the shared platform calls. The headers that declare Source and the build target that owns the source files probably need to move or be re-exported through the platform library. I also need to check that the monitor's include paths still resolve, and that nothing else, such as monitor tests or the GUI, still refers to KorMonitor::Source.

Tests should pin down that behaviour holds across the rename. Reading a UDP datagram should still feed Monitor::OnDatagram with the sender's address and port. A missing origin should still record zeros into the pcap. A failed open should still print "kor-monitor: " with the error and return 2. Existing source tests just need their namespace updated, and the whole thing should build on both Windows and POSIX.